A check of the whole kruisdef.h header, not only its first lines, needs to know what the pre-check would conclude about the same input and to write the same messages. Today the pre-check only reports its outcome from inside preCheckInput. Its line-by-line judgement and its messages (empty header, missing signal groups, the missing-detectors warning) should be available to other callers, so the two checks cannot drift apart.

preCheckInput reads the opened header from its second line on and decides whether it plainly is not a kruisdef.h: empty, without signal groups, or malformed early. It returns a PassResult with the number of problems it reported. That decision lives entirely inside the function. The grammar side is being reworked so that classifyDefine only classifies and sets a Malformation, and malformationDiagnostic builds the Diagnostic. So a whole-header check can classify lines without writing anything. It still has no way to ask "what would the pre-check have said" except by running it again.

I will expose the pre-check's state as a small struct: whether a signal group and a detector were seen, the error count, and a finished flag so that lines after its last one do not count. The caller feeds it a DefineKind per line and then asks for a PreCheckVerdict. The verdict separates a silent pass, a pass with the missing-detectors warning, a refusal for missing signal groups, and malformed refusals with or without detectors seen. I am not duplicating the rules in the other checker. I will also export the three Diagnostic builders, so the texts, such as "Signaalgroepen ontbreken in ...", come from one place. For that the header needs define_grammar.h and messages.h. preCheckInput itself should be rewritten on top of these, which still needs a look. Tests should feed kind sequences and pin each verdict, including the case where input ends before the pre-check finishes and the case where a malformed line follows its last line.